Today, while the start-up searches for the KORVENA.2010 device, the window gives no sign of what it is doing. Against a silent device this can run for many seconds. During the search the technician should see a progress window titled "Hľadám KORVENA.2010 ..." that moves with each attempt and each baud rate tried. The existing loading progress should follow it.

At present TKalibroForm35::Connect calls link_.OpenAndIdentify with the port, baud and timeout and nothing else, so the open attempts and the baud search run without feedback. The only progress window the start-up shows is the "Načítavam údaje ..." one, which appears once the display is being built. I plan to pass an observer into OpenAndIdentify and back it with a TProgressForm. Its maximum is 15 attempts, plus one final open, plus the number of baud rates. Each callback steps the bar, and the label shows the port and the current rate. I scope the observer to a lambda so the window is gone before the outcome is handled.

The existing test that records every progress window now also sees the three identification steps first. It should check the search caption and the 15 + 1 + 7 maximum on the first entry, then find the loading caption and the 59 maximum at index 3. The last value stays at 57.